With --jobs N, the table's key order is split into N equal ranges. The writer writes the first range as it is read and writes the other ranges' backlog only afterwards, so it sits mostly idle and then finishes late. Parallel runs should end sooner, with the writer's work overlapping the readers'.

Today GenerateInParallel builds TTableShares from the session, the prepare callback, the table and generation.jobs, so every range gets the same weight. The writer drains the first range while it streams in, then writes the rest. With equal ranges the first reader finishes with the others, and the whole backlog is left for the end. If the first range is made lighter, its reader finishes early and the writer starts on the backlog while the other readers are still running. I set the first range's weight against each of the others to 0.65, which fits a writer whose work is about a fifth of the readers' on two cores with the bench-data table. I put it in a named constant with a comment, because the value is tuned.

TTableShares needs a weight parameter for this. RecordsPerShare, a test helper, takes a firstWeight argument that defaults to 1.0, so existing callers keep equal shares. A test should pin down three things. With a weight below 1 the first share holds fewer records than the others. The counts across all shares still add up to the table's full row count, with no row lost or read twice. A weight of 1.0 gives the same split as before. A single job, and a small table with ranges near empty, also need checking.